Two messages from the manager mislead the user. After install with an empty Gandry.ini, the user is told that the service is not started but not how to go on. If Gandry.ini cannot be read, it is treated as if it lists nothing. On uninstall, "Deleted the service" is printed even when Windows has only marked the service for deletion, because it is still running or something holds it open. The output should report what actually happened and what the user should do next.

RunInstall now calls ReadItems(manager), and an empty result produces the "lists no items" message. ReadItems is changing to take an IniFile that comes from manager.ReadIni(), which can fail. So I open the ini here and fail with "Cannot read " plus ini_path when it errors, instead of treating it as empty. I note the emptiness in a local, then reset the handle before moving on. Otherwise the open file could still be held while ControlAndWait starts the watchdog, which reads the same file. The message should also tell the user the next steps: `gandry-manager add SERVICE`, then `gandry-manager start`. Those commands are named because users type them.

In RunUninstall, a successful Delete only means Windows accepted the request. The service goes right away only when it is stopped and no handle is open on it; otherwise it is just marked for deletion. To tell the two apart I query the service afterwards through platform.setup.Query. "Deleted" is printed only when the query fails with kErrorServiceDoesNotExist. Any other outcome, including a successful query or a different error, gets the marked-for-deletion message with a hint to close the Services console and Event Viewer. Tests should cover an unreadable ini failing the install, the reset happening before the start, and both uninstall outcomes.